Every frame the whole window is redrawn. The draw list is rendered into a fresh bitmap, filled white, and copied to the screen, even when only a small part of the picture has changed. That wastes time on every frame, which matters for windows that repaint often. What is wanted is that a frame sends only the areas that actually changed to the screen. Redrawing the whole window should still happen when it is first shown or has no earlier picture to compare against.

Today the paint callback in this wrapper builds a DrawList, taking the UI lock unless this thread already holds it, and converts it into the win32 paint list. The window then renders all of that list into a fresh bitmap and blits all of it. Nothing remembers what was last shown, so there is no way to tell what changed. I'll keep the list the picture was last drawn from in an optional `shown_`. On each paint I compare the new list against it with ChangedAreas, clipped to the client bounds. When nothing has been shown yet, the whole client rectangle counts as changed. The callback reports those boxes back through a second out-parameter. If there are none, I return before Convert and leave `shown_` as it was, so an unchanged frame costs almost nothing.

The window side then has to keep a persistent back buffer. It redraws only the changed boxes into it, or all of it when the buffer is reallocated, and blits just those boxes. System paints must still be served from that buffer. A test should pin down three things. Only changed regions are repainted, which could be checked by spoiling a pixel area that stays stale. The first paint covers everything. A system invalidation restores the spoiled area.